Emptying the recycle bin lists the bin folder first and deletes afterwards. If someone renames the bin folder in between and puts a link to another directory in its place, deleting could follow that link and remove same-named files that were never in the bin. Emptying must delete nothing outside the folder that was listed, and must not report failure when that happens.

The recycle bin empty path now takes the same route as the clean run. It gathers entries from the bin folder, then deletes them by path inside a batch. Other files give the file system calls a parameter for the directory the file was listed in, and the deletion code passes it through, so a call whose directory identity no longer matches refuses to act. What I want in this test file is a case proving that emptying the recycle bin also carries that identity. If it does not, a bin folder swapped for a link after listing would lead us into a user's own directory holding a file of the same name.

The test needs a hook at the moment between listing and deleting. The interposing file system runs the test's step once, just before the batch begins. That step renames the bin aside and creates a directory symlink in its place, pointing at a folder with a precious "report.doc". The test then checks three things. EmptyRecycleBin still returns true, the outside file survives, and the bin's info entry for the item still exists, since the trashed file was never removed. I should probably still check that emptying actually opens a batch. If it does not, the step never runs and the test proves nothing.